Adding a folder files its matches into the job list one row at a time. Anything another command adds meanwhile could end up mixed in with them, and the view is told about each row on its own. The folder's files should arrive as one unbroken block. Failures during the folder walk must still appear in this window's error report, with their location and step number.

Today `FolderAdder` hands its `ErrorReport` straight to `m_scanner`. After the walk, it loops over the found paths and calls `AddJobFile` on `m_view.JobList()` for each one. The scanner is moving away from holding an error report. It will instead accept a callback that receives each failed step's description, location and step number, so the command line can print failures as warnings rather than faking a message box. Here I keep the current behaviour by giving the scanner a lambda that forwards those three fields to `m_report.Show`. That lambda captures `this`. This is fine because `m_report` is initialised before `m_scanner` and the scanner lives inside `FolderAdder`.

For the filing, I replace the per-path loop with a single bulk append on the job list. That gives one `beginInsertRows`/`endInsertRows` over a contiguous range, and no other command's entry can land in the middle of the block. The comment for steps 116 to 136 needs updating to match. An empty result should insert nothing. A test should pin down two things: a folder's files appear as consecutive rows in walk order, and a scanner failure still reaches the report with its step number.